The helpers that build a printed wheel's shapes (a filled circle, a radial segment, a dot placed on a circle) are private to the chart page's printing code. The relationship charts draw the same kind of wheel and need the same shapes. They should be able to use these helpers rather than keep their own copies, so both wheels are drawn identically.

Today Circle, Radial and Dot are free functions in the chart page's source file. Each fills in a PrintOp: Circle uses Kind::Circle with a brush and radius r1. Radial uses Kind::RadialSegment with a pen width that defaults to 1, a pen that defaults to PrintPen::Solid, and two polar endpoints. Dot uses Kind::DotPolar, always with kPrintBlack. Because they live only in that file, nothing else that prints a wheel can call them. I am moving them into the header next to ChartPageGeometry and declaring them inline, which avoids duplicate definitions when several files include it.

Names as short as Circle and Dot are likely to clash in a shared header, so I am putting them in a print_ops namespace. The chart page source adds using namespace print_ops, so its call sites stay the same. The default arguments move with Radial, which means existing calls should build the same ops as before. Box and Polar stay local for now. The relationship-chart code still needs to be switched over to these helpers. A test should check that each helper sets the expected kind, brush, pen and fields.